The command line front end of the register only knows `keys` and `settings`. There is no way to look at the receipt journal from a shell: listing a day's receipts, printing one receipt, or exporting entries to a file. The usage text also doesn't mention that `keys` can now switch training on or off and pick a sales export folder, or that settings can be exported to and imported from a file. I want a `tolvarin journal` command with list, show and export forms. Its usage text should appear in the general help and under `journal --help`, and the help for `keys` and `settings` should be brought up to date.

Right now main routes anything after the program name to one of two handlers, runKeysCommand or runSettingsCommand. Any other word gets "unknown command ... use tolvarin keys|settings" and kUsageError. Help comes from string_view constants. Plain `--help` prints the window usage, the generic line, then kKeysUsage and kSettingsUsage. `COMMAND --help` picks one of the two with a single conditional. So a journal command would today land in the unknown-command branch.

The journal work lives elsewhere: the journal itself, the window's journal dialog, and the keys command writing finished receipts to the journal. This file only needs to route and describe. I'll add a third handler call, tolvarin::cli::runJournalCommand, with the same signature as the other two so the dispatch stays uniform. I'll also add a kJournalUsage constant. It covers `journal list [--day YYYY-MM-DD]`, `journal show N` and `journal export FILE [--day ...]`, each taking either `--settings FILE` or `--journal FILE`. The help check gains "journal" and the conditional becomes a chained ternary. A map from command to usage would be tidier, but with three entries the chain reads fine and matches the existing style. The unknown-command message must list journal too.

The keys usage grows `[--training on|off]` and `[--sales-folder DIR]`, wrapped onto a second line so it stays readable. This has to match what runChoices in the keys command actually accepts. Settings usage gains export and import forms taking FILE and `--password N`. The settings command's parser still needs checking to confirm those subcommands exist with that exact spelling. runJournalCommand also has to be declared in the cli commands header, which I still need to confirm.

Edge cases: `journal --help` anywhere in the arguments must print only kJournalUsage and exit 0, without touching any file. Top-level `--help` must include all three usages in order. Tests should pin those outputs, `journal` reaching its handler rather than the unknown-command path, and the updated unknown-command text with kUsageError as the exit status.